The preset-name round-trip test in the SettingsStore tests has a string list whose column alignment does not match what the project's formatter produces. The first column is padded one space wider than its longest entry needs. A formatting check or reformat run would flag or rewrite it. The test should conform to the formatter output, with no change in behaviour.

In AnyPresetNameRoundTripsAndCaseMatters, the QStringList of names is laid out in three aligned columns. The first column is padded so the second column starts two spaces after the widest first-column entry, QStringLiteral("  spaced  "),. The other column gaps use one space. This is probably left over from a longer entry that was once in that column, and the formatter's alignment now wants one space less. Every first-column entry loses exactly one space of padding, so the second column shifts left by one. The third column moves with it.

Only whitespace between elements changes. The strings themselves must stay byte-for-byte the same, including the leading and trailing spaces inside "  spaced  " and the escaped backslash and quotes. Their order must also stay the same, because the test checks both round-tripping and that "Web" and "web" stay distinct. No test behaviour changes, so nothing new needs pinning down. The test should still pass unchanged, and the formatter should report no diff afterwards.